Each scene hard-codes its picture paths and its statistics label ("frames drawn" vs "frames draw"), and the tests repeat the same literals, the music file and its start time. When any of these change, code and tests drift apart. They should come from one shared place instead.

Today Sample3 loads "data/faen.png" directly and its destructor calls finish with " frames draw\tAverage fps: ". The other scenes do the same with their own pictures and labels, and Sample's label says "drawn" where the rest say "draw". The show checks keep a parallel sceneLabels table and a regex that tolerates both spellings. The test that builds a data copy has its own list of eight file names under data/, and the music check hard-codes data/yo.ogg and 30 s. I want the scenes to read their picture paths and labels from the shared Script header, with the label indexed by scene. Sample3 is index 2, so its faen picture and label come from there.

The tests then build their expectations from the same constants. The stats regex is built from the scene's label, with special characters escaped, so only frames and fps remain as capture groups. The missing-picture message drops its "data/" prefix because the parameter is now a full path. The music check and the scratch-data copy also use the shared constants. The tests should pin down that each scene's line uses exactly its own label.